Several geometry test files each define their own approximate-equality helper for vectors and bounds, with the same failure-message code copied under different names. I want one shared comparison that works for all the geometry value types, so the tests read alike and stay in step.

In this transform test file, the anonymous namespace holds two `near` overloads, one for `Vec3` and one for `Vec2`. Both call `isApprox` with the file's `tolerance` constant and report "actual instead of expected" through `PrintToString`. The bound and builder tests repeat the same body as `sameBox` for `Bound`, hard-coding 1e-12. Apart from the name, only the type and the tolerance expression differ. The printing header that holds the `PrintTo` overloads is the natural home for one template over any value with `isApprox`. It takes a tolerance parameter that defaults to 1e-12, and lives in a `GeometryTest` namespace. Plain overloading wouldn't scale to `Bound` and any later types.

Here I drop both local overloads and add a file-scope `using GeometryTest::near`, keeping `degrees` and `pi`. One thing still needs a look: the value of the local `tolerance`. If it isn't 1e-12, I either pass it as the third argument or accept the tighter default. I also need to check whether `tolerance` is used anywhere else in the file. The existing assertions are the test. They should still pass, and a failure should still print both values.